The reader has trouble with MDF files where a block is reached through more than one link. Examples: a comment shared by the header and a history entry, a history entry that a data group's comment also points to, or two channel-group chains that end in the same group. Such files should open with every shared block read exactly once and appearing as the same object wherever it is linked. A link should yield whatever kind of block is actually there. Every chain should keep all of its entries in order. Very long chains should also open reliably.

The tests in this file mostly cover well-formed trees, plus one deep nesting case where a structure a hundred levels deep opens. Nothing checks what happens when two links point at the same offset. The reader probably walks links as it meets them. That leaves three likely failures when an offset is shared: it reads the block twice, it treats the repeat as a cycle and drops it, or it decides the block's role from the first link that reached it. Any of these gives wrong results for files that are legal. Nothing in the format forbids one text or metadata block being the comment of several blocks, or two chains converging.

The hardest case is ordering. The header block links its data groups before its file history. A data group's comment can name the first history entry, and then the reader meets that entry as a lone comment before it walks the history chain. If the reader marks the entry as seen and moves on, or reads it without following its next link, the history chain comes back short. The block has to be the single object for its offset. Its next link still has to be followed when the entry is reached as a chain head. So I want blocks kept per offset, with a link's meaning (single reference or chain start) decided by the parent's field and not by what has been read before.

I could handle this per link type, for example by special-casing comments that point at history entries. The code already reads every link through one generic path, and the tests check `comment` and list entries by pointer identity, so the fix belongs in that path. One offset gives one object, and its concrete type comes from the block's own identifier, not from what the parent expected. A header comment that is actually a source-information block should come back as an `SiBlock`, with its bus type and name readable. `comment_text()` should return null for it instead of pretending it is XML.

Chains that share a tail need the same rule. The second data group's channel-group list has to hold the very object that ends the first group's list, and that object keeps its own record id. Following a shared tail must not loop forever, so the guard against a real cycle has to stay. It needs to be told apart from a block that is legitimately reached twice.

Long chains are the other risk. If sharing is handled by walking chains recursively, or by recursing into each element's children while a chain is still open, a 20 000-entry chain could exhaust the stack. I'll make chain walking iterative and keep any pending work on an explicit list. The stress test builds 20 000 history entries, 20 000 data groups, 20 000 channel groups in the first data group, and 20 000 components under one structure channel. It then checks that every list has full length and every entry sits at its index, with time, record id size cycling mod 3, record id, and bit count matching the position. Counting misplaced entries instead of asserting each one keeps a failure readable.

The tests build their files through the byte builder. To share setup I'll use a small skeleton: an id block, a header, a tool comment, and one history entry linked from the header. The builder probably needs helpers for the new block kinds (`si`, `tx`, `cn`, and `fh` with a time argument), and that still needs checking. The new includes cover the channel, channel group, history, source-info and text block types the assertions inspect.